Today kmp export and import only refuse to overwrite the file being converted. They can still clobber a map, the game's catalogue or pictures, or a file of a different kind. Writes should refuse those targets, and a --force option should allow replacing anything except the command's own inputs.

Right now writeConverted takes the Conversion and compares the target's canonical path with that conversion's input. That guards only one file. An export writes tilesets and TMX files into folders that may already hold another map or the game's files, and it can replace them silently. The header also declares outputOption here, and export and import build it with a value name. I'm moving the -o handling to a shared output rule, so this header keeps only outDirOption.

I'll change writeConverted to take an OutputRule, a force flag, the path and a FileKind. It then asks rule.refusal before calling writeWholeFile. Each caller builds the rule from every input it reads. Export adds the maps, the catalogue and the pictures. Import adds the tmx files and, probably, each tileset as it loads it. I'd rather use one rule object than pass a list of inputs per call, because the kind check and force belong together. Tests should check four things: writing over any input is refused even with --force; a target of the wrong kind is refused without --force and written with it; "-" as the output is rejected; and a refusal leaves the file untouched.